The synthetic project writer in the test code opens folders and output streams by hand in two places, in writeBytes and writeText, to write its files. This repeats file writing that the shared project test support already offers. The writer should go through that one shared way of putting a file, so that test file output behaves the same everywhere and is kept in one place.

Today writeBytes joins mFolder with the path, creates the parent directories and opens a binary std::ofstream. It then writes size bytes of mImage starting at from. writeText builds the text with the chosen line ending and repeats the same steps: create the directories, then stream the text through an ofstream. Neither one checks whether the write worked. The shared test support header has a putFile helper, and I plan to call it for both, passing mFolder / path each time. For the bytes I copy the slice of mImage from begin() + from to begin() + from + size into a std::vector<std::uint8_t>. For the text I pass the string as it is. I still need to confirm that putFile takes both a byte vector and a string and that it creates the missing folders itself. If it does not, files in nested paths would fail.

Once <fstream> is no longer needed I drop it and include project/projecttestsupport.h. The from and size values stay as the callers give them. The bytes and text written must stay identical, including the line endings, so the existing build and read-back tests should still pass without changes.